A quick reply puts the typed text above the attribution and quote, whatever the top-posting setting says. It should follow the same layout the reply editor uses. The text goes under the quote normally, and above the attribution with a blank line between them when top posting.

Today QuickReplyText always puts the typed text first. For "Agreed." with attribution "A:" and quoted body "x", it yields "Agreed.\r\nA:\r\n>x\r\n". It ignores the top-posting flag that MakeReply carries, its fourth argument. So a quick reply reads differently from the same reply written in the editor, which places the cursor under the quote unless top posting is on. I want the quick path to build the same text the editor would, with the typed words where the cursor would have been. Borrowing the editor's placement rule is better than keeping a separate order.

With top posting off, the result should be "A:\r\n>x\r\nAgreed.": quote first, then the text, with no trailing CRLF after it. With top posting on, it should be "Agreed.\r\n\r\nA:\r\n>x": the text, a blank line, then the attribution and quote, which no longer end with a CRLF. The test should pin both layouts exactly, including the blank line and the absence of a trailing line break. Callers that append a signature or send the result should probably be checked against the new endings.